The reach commands (who, where, cards) need the same argument handling, one-line error reporting with status 2, and Config.ini connection as the other tool commands. That shared behaviour is private to the tool commands today, so the reach commands would have to copy it and could drift. Make it shared so all commands parse, fail and connect alike.

Today the helpers in the tool commands source sit in an anonymous namespace inside ToolCommands: usage throws a UsageError with the typed text made printable, connect reads ConfigFile and opens the connection, and there are also print, guarded, options and positiveNumber. Nothing outside that file can reach them. The reach commands must reject bad arguments the same way, for example a wrong --head, an unknown passage name or a negative --expiring, each as one line on err with status 2. I would rather expose the existing helpers than write a second copy, because a copy would let the messages and the "--name value" or "--name=value" rules drift apart.

So I move the start of the anonymous namespace to right after connect and declare these helpers in the header. The device-name lookup and whatever follows it stay file-local. The header gains QHash and functional for the signatures and only a forward declaration of Connection, so that every includer does not pull in the database layer. usage keeps [[noreturn]] in its declaration. The reach-window test should still pin down the exact err lines for who and status 2 for who, where and cards, plus the help text listing where.